The system scheduler's raw job record currently uses the name that the application's own idea of a scheduled task should have. The scheduler code should run as before, so that registering, reading back and deleting the app's task can be built on it without two types competing for one name.

Today `SystemTaskScheduler::SaveTask` and `ReadTask` take a `ScheduledTask`. That struct is the system scheduler's own record: executable, parameter text, flags and one trigger. `SaveTask` tries `RegisterTask` when the Task Scheduler 2.0 service is present, and falls back to `SaveWorkItem` when that fails or the service is absent. I want a registration layer above this that takes the application's task, converts it into a scheduler record and converts it back on read. That higher-level type should be the one called `ScheduledTask`. The lower record really describes one job of the system scheduler, so I rename it `ScheduledJob` rather than give the new type an awkward name.

The method names `SaveTask` and `ReadTask` stay, and this file's behaviour does not change. The rename has to reach every place that uses the old name: the `TaskScheduler` interface, the `SystemTaskScheduler` header, the work-item save and read functions, `FakeTaskScheduler` and `SaveWhileSchedulerRuns`. Tests should pin that saving fails when scheduler preparation or the save fails, and that a failed read yields no task.